Several source and test files do not match the project's formatter settings. Examples are single-line case-and-return switch arms, function declarations wrapped short of the column limit, and include lines out of alphabetical order. Running the formatter therefore produces diffs in unrelated work and would fail any format check. The tree should be reformatted with no change in behaviour.

In this test file, the solve helper puts each switch arm on one line: the case label and its return to EnL2, GetL2 or OogiL2. The nested material loop in TheCountFoundIsTheLastPressBelowTheTarget also breaks its braced initializer list in a way the formatter would not choose. The same mismatches appear elsewhere. The Form1 solve lambda has the same one-line case arms. The GetL2 and OogiL2 declarations, the BuildWireDataSheet signature, and a few expressions in the turns solver are wrapped earlier than the column limit requires. The input_checks include sorts before calculate_coil. None of this is a logic problem. The files were probably edited by hand or under older formatter settings.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. Only whitespace and include order should change. The switch bodies, the fallback Failure{} or invalidArgumentFailure() returns, and every signature must stay the same. The existing tests stay as they are, and passing them is the evidence that no behaviour changed.